The writer, the reader of written database files, and the staging and replacement code each keep their own list of the nine output files. Each list has its own names, its own order, and its own ideas of which files hold records and what those records look like. The magdec.bgl special case is written out by hand in several places, and so are the simulator-specific paths. If one list changes and the others do not, the reader stops recognising or checking a file the writer makes. I want one shared description of the output files that every part uses, with parsing behaviour exactly as it is now.

Today the reader keeps its own `kFileTypes` array that pairs each `DatabaseFileKind` with a file name. `DatabaseFileKindOf` does a case-insensitive search of that array, and `DatabaseFileName` searches it in the other direction, returning an empty view if nothing matches. The checks for each file sit inline in `ParseByKind` as braced `RecordRules`. Airports, navaids (Vor or Ndb) and both airway files require the FileSize to equal the length. Fuel areas, markers and fixpoints check only the kind byte. Airspaces pass an empty rule. Magnetic declination is recognised but never parsed. Meanwhile the staging code has its own `kOutputFileSet` of the same nine names, with a literal "magdec.bgl" skip in `HoldsDatabaseRecords`. The writer has its own magdec name constant too.

I plan to move the kind enum into a shared output-files header and give each entry a name, the record kinds it allows, and whether file size must equal length. The reader then looks everything up there. `ParseByKind` builds its `RecordRules` from the entry once and still switches on the kind, but only to choose the record type. Victor and jet airways share `AirwayRecord`, so their two cases can fall through to a single call. I am keeping the switch rather than moving the record type into the table, because the record type is a template parameter and a table cannot carry it without type erasure that gains nothing here.

To put the allowed kinds in a constexpr table, `RecordRules::kinds` has to stop being a `std::vector` and become a `std::span<const RecordKind>`. `CheckKind` then takes a span as well. The span points into static storage, so its lifetime is not a concern. Once the table is gone, the reader no longer uses `<array>`, so that include goes too.

There are several edge cases to watch. The airspace entry has to keep an empty kinds span and a false size flag, so that it behaves the way the empty braces did; I should confirm that `ParseRecords` still skips the kind check when the span is empty. The markers entry has to keep the size check off, because an unrecognised marker type has FileSize 0. That comment currently sits at the call site, so it belongs beside the table entry. `DatabaseFileName` will no longer have a fallback to `{}`, so the shared lookup must cover every enumerator, including `MagneticDeclination`. The staging set lists the same files in an order that differs from the reader's old order. Whatever order the shared table ends up with, I need to check that replacing the files in that order is acceptable.

A few other places have to change with this. `kOutputFileSet` should be derived from the shared table. `HoldsDatabaseRecords` should ask whether an entry holds records instead of comparing names. The writer's step list can refer to the shared entry instead of a bare name. The simulator-specific magdec source paths and chart folder names are the same kind of scattered fact, so they belong in a shared per-simulator description as well.

Tests should pin down a few things. `DatabaseFileKindOf(DatabaseFileName(k))` should return `k` for every kind, and lookup should ignore letter case. The parse behaviour of each file should be unchanged: an airport, navaid or airway record with a wrong FileSize is flagged, a marker with FileSize 0 is accepted, navaids accept both Vor and Ndb, and airspaces pass without a kind check. Finally, the staging set should still name exactly the nine files, and magdec.bgl should still be the one that does not count as holding records.